When the console reads a report listing in parts, the room's regular saves (the supervision ticks) can run into the read on the shared file and fail at once, just as they would against another program's lock. While the listing is being read, those saves should briefly wait for the current part to finish instead of failing. Once the read is over, they should go back to normal.

At present, Listados::leer reads a query in parts of filasPorTramo rows and calls the avance callback between parts. Between parts the file is free: the existing test has another connection insert a row at the second part and checks that the reading still sees it. Nothing tells the rest of the program that a parted read is in progress, so a tick's write that collides with a part gets no special treatment. I want leer to hold a PartedRead guard from DatabaseWork.h for its whole duration, using a scoped object so every early return through fail also clears it. I prefer a marker over making every write wait. The tick should still fail immediately when some other connection or program holds the lock, and should wait only for the console's own read, up to PartedRead::kPartWaitMs.

In the listing test I will check PartedRead::running() inside the progress callback at every part, and check that it is false once leer returns. The tick's waiting behaviour itself is covered on the supervision side, next to the BulkWrite deferral that compaction, replica and the update chain get. The existing checks should keep passing unchanged: the other connection's write between parts succeeds, there are more than ten parts, and the rows match a single read.